Grouping a grid by a column gives only one level. Often I want to break each group down further by a second column. For example, group orders by customer and then by product inside each customer. Today there is no way to do that without losing the first grouping. I want a sub-grouping step that puts a collapsible header before each run of equal values inside the existing groups. I also want a matching step that removes those sub-headers and gives back the grid exactly as it was after the first grouping, cell values included.

Today the tools offer Group and UnGroup, which work on the whole grid at one level. Calling Group again would rebuild nodes from scratch, which breaks the groups already there. So I am adding a second-level pass, SubGroup, that walks the data rows between the fixed rows and the footers. It starts a new run whenever the value in the chosen column changes, or when it meets an existing node or summary row. That way a run never crosses a group boundary. For each run it inserts a child row, writes the run's value into the next column, gives it header styling, and blanks the column in the data rows. When the run closes, it makes the header a node spanning the run. The node's Value is set to the column index. SubUnGroup uses that tag to remove only these sub-headers and leave the top-level nodes alone.

SubUnGroup first expands everything so that collapsed rows can be reached. It then splits any merged header cells, drops the node and child row, and writes the remembered header text back into the following plain rows. I guard against a column index that is fixed or has no column to its right.

The test should pin down the counts. It uses six data rows grouped by column 2, which gives 11 rows. After sub-grouping there should be 15 rows, the "A" group node span should grow to 6, and the sub-headers should sit at rows 2, 5, 8 and 11 with spans 3, 2, 2 and 3. Each header should carry its text in column 3, and column 2 below it should be blank. After SubUnGroup the grid should be back to 11 rows, the first span back to 4, and every non-node cell in column 2 equal to its value before sub-grouping.